A single chat post can be arbitrarily long. Its text is kept whole in the chat, so one writer can make every browser that reloads the page fetch a huge page. The operator should be able to limit how long a posted message may be. The limit should be set when the program starts, with a sensible default and a hard ceiling. It should apply the same way whether the program runs in the window or on the console. Handles should also be kept short. A value that is missing, out of range or not a number should be rejected at start-up with a clear message.

Right now main collects its start-up values in loose locals. The port is an int that starts at kDefaultPort, and the server limits sit in a TServerLimits. RunWindow takes both as separate parameters and passes them to the window module's entry point. The console path builds a TFormTest directly from port and limits. None of this carries any bound on message length, so whatever text arrives in a post goes into the chat line unchanged. The request cap, kMaxRequestBytes, is lowered to 64 KiB alongside this work. That only caps how much of a request is read. It does not cap the chat text.

I want one more start-up value, and I don't want to widen every signature again to carry it. So I'm folding port, limits and the new text bound into a single TStartSettings. RunWindow then takes a reference to that struct, and the module entry a pointer to it. The console path gets a MakeFormTest(settings) helper that constructs the form and applies the text bound through SetMaxTextBytes. Doing that in the helper keeps both front ends in agreement: the window module can call the same helper instead of repeating the construction. The window module's entry signature changes with this, and that module has to be updated to match. I still need to check its side.

The flag is --max-text BYTES, and it goes through the existing numberOption lambda with a least value of 1. That means zero, negatives and non-numbers are already rejected with the usual message. The lambda works on int, but the stored bound is std::size_t. So I parse into a local int that starts from the settings' default, and check the upper bound myself after the loop: anything above kMaxTextBytesLimit (16 KiB) exits with status 2 and a message naming that ceiling. Only after that check do I convert and store the value. Checking after the loop, not inside it, means a repeated flag is judged by its last value, the same as the other numeric options. SetMaxTextBytes also clamps to the range from 1 to the limit. That second clamp is a belt-and-braces guard for callers that don't come through main.

The handle bound is fixed at 64 bytes, kMaxHandleBytes, and is not configurable. The usage text says so next to the new option. The default of 1024 and the ceiling of 16384 appear in the help as literal numbers. Those have to stay in step with the constants in the limits header. The ceiling is picked so that a whole post, even fully percent-encoded, fits inside the 64 KiB request cap.

The cut itself has to land on a Shift-JIS character boundary so that a double-byte character is never split. SjisCutLength handles that. It takes a lead byte together with its trail byte only when both fit inside the bound. I still need to confirm that the post handler actually applies the form's policy to both handle and text before the line is built.

Tests should pin down several things. --max-text rejects 0, values above 16384 and non-numeric text, each with exit status 2. Both the --max-text=N form and the separate-argument form are accepted. When the flag is omitted the default of 1024 takes effect. The bound reaches the form on the console path through MakeFormTest. A text longer than the bound is cut without splitting a double-byte character: a lead byte sitting exactly at the boundary is dropped, not kept on its own. The started-on-port message on stderr still reports the port, now read from settings.Port.